When the conversion layer fails during a write or read, the filesystem replies with the negated errno. If the library does not set errno, that reply is 0. A failed write then looks like a zero-byte write, and a failed read looks like end of file, so callers may silently lose or truncate data. Flush already reports an I/O error in this case. Read and write should do the same: always return a real error code and keep the error trace. The three conversion call sites should stay consistent so this cannot drift again.

Today, when xiopwrite or xiopread returns -1 in vaskFS_write or vaskFS_read, the code captures errno, calls keepTrace with the call name, and returns -e. There is no guard on errno being zero. flushConversion handles the same situation differently: it clears errno before xiopflush, and on failure it substitutes EIO when errno is still 0. So two of the three conversion failures can hand FUSE a 0. For a write that means "nothing written, no error", and for a read it means end of file. Either is worse than an honest EIO.

The root cause is that the same three-line error block was copied by hand, and only one copy got the EIO fallback. I will fix it by pulling the block into one helper, conversionFailed, which takes the handle and the call name. It reads errno, substitutes EIO when errno is 0, keeps the trace, and returns the negative code. All three sites will call it. I could patch the two inline copies instead, but that keeps three copies that can diverge again, and the divergence is exactly the bug. While I am here, the pread-and-convert pattern appears twice in vaskFS_read, once for the temporary handle and once for an open fd. I will fold it into preadReply, which behaves exactly as before.

The helper must read errno before calling keepTrace, because keepTrace may itself touch errno; the current code already orders it that way. Read and write do not clear errno before their library call, as flush does. A stale nonzero errno could therefore still be reported instead of EIO. Whether they should also reset errno is a separate question, which I am not deciding here. The pread paths keep returning -errno directly, since pread sets errno on failure.

A test should make the conversion read and write fail with errno left at 0. It should assert that both return -EIO and that the trace records "xiopwrite" or "xiopread". It should also check that a failure with a specific errno still passes that errno through, and that flush behaves as before.